When a network link fails, because a peer misbehaves or a host refuses the connection or cannot be resolved, the port records a cause that later shows up in the window. That cause is meant to pass through the translation catalogues, but nothing checks that it is a catalogued message. A raw or unknown string would reach users untranslated without anyone noticing. The network link tests should confirm that every recorded failure cause is one of the catalogued message identifiers.

The hostile-peer test and the refused/unresolvable-host test already check several things. They check that the transfer ends within its limit, that the result is LinkNoResponse, and that CheckLinkResult rejects it. They also check that the operator's error text starts with "Communication error: Device not responding". None of them looks at the failure the port itself records, which modbus::PortFailureOf(link.handle()) returns. That reason is what the window translates through the catalogues. If it is not one of the known message identifiers, the lookup has nothing to match and the user sees something untranslated.

I'll add a small helper to the test file and call it next to the CheckLinkResult assertion in both tests. It fetches the failure for the link's handle and returns quietly if there is none. The checks on op.errors still cover the reported outcome in that case. If there is a failure, it asserts with std::find that failure->reason is in MessageIds, and it streams the reason into the failure message so a bad value is visible. I don't compare against one expected identifier per case. The hostile test is parameterised over several kinds of misbehaviour, and the connect test covers both refused and unresolvable hosts, so the exact cause differs per case. Membership in the catalogue is the property that matters for the window.

The file needs the localisation header for the identifier list and <algorithm> for std::find. Streaming the reason probably works through the existing support printers, but that still needs a look. The production code that sets these reasons may also need changes if any path stores free text rather than a catalogued identifier. I still have to check each connect and timeout path in the port code to confirm that.